The factions table that the run prints should agree with what the replay page counts from the tracks, and today nothing holds each faction over the whole run. For every faction we want the members left at the end, recruits, kills, deaths, weapons handed and the kills made with each, attacks, hits, and total and longest life. Attacks and hits should also be sampled over time so the page can show them up to the playhead. Weapon names should belong to the recording itself. A press that falls exactly at the run's end should not be recorded, because no frame plays there.

Today the recorder follows the roster and writes tracks, totals and the chart, but it keeps no score per faction. Totals come from the living world's tally when `Finish` runs, so the printed table and the page each have to work out per-faction numbers their own way, and those numbers can drift apart. Weapon names sit inside the replay samples, so they exist only when samples are kept. In `Observe`, `NotePresses` runs on every frame that keeps samples, including the last one. That means a press timed at the run's end gets recorded even though no frame ever plays it.

I will give `Recording` a `FactionScore` per faction with its `WeaponScore` list, a list of `FightSample` entries, and the weapon names. Each track will carry `startMs`, `deathMs`, `endMs`, the killer's faction and the kill weapon, so that the page can rebuild the table from the tracks alone. I prefer this to having the page keep its own tally, because the run and the page then read one source, and a test can check that source against the tracks. The recorder has to look at every member on every frame and count hits, then note a fight sample at each chart moment and at the end. `Finish` now takes the end time: it sets members, adds the life of everyone still in the roster, and sorts the weapons so that "no weapon" comes last. The serializer also needs the new track fields, and weapon and target changes are written more compactly.

For presses, the simplest rule is to skip `NotePresses` on the last observation. The run plays no frame at its end, so a press there never acts. A press at 1 s in a run of exactly 1 s should vanish. In a run of 1.1 s it should appear.

Life needs care. A member's life runs from its recruitment to its death, else to when it left the roster, else to the run's end. A recruit that is dropped and later dies must not be counted twice. The kills a faction is credited with should equal the summed kills over its weapons, unarmed kills included. Kills by non-rioters must not be credited to any faction, which is why the killer faction is -1 for them. Once the example's second press drops the roster, the dropped rioters keep fighting outside any faction. After that point the faction sums can fall short of the world's totals, and that is correct.

The existing replay test read weapon names from the replay object. It now has to read them from `result.recording.weaponNames`.

The new test plays the downtown example for 79 s and for 90 s with samples kept, and rebuilds each faction's score from the tracks. Recruited is counted per track. Members are the tracks with no end time, and deaths are the tracks with a death time. Handed is half the length of the weapons pair list. Life follows the rule above, and a kill is credited to the killer's faction. The test compares members, recruited, kills, deaths, handed, weapon kills, life and longest life with the recording's table. It also checks that the last fight sample falls at the run's end in ms. At 79 s, before the example's press at 80 s drops the roster, the faction sums of attacks, hits and kills must equal the totals' attacks, hits and ped deaths. At 90 s the faction attacks must fall below the total. A second, small test pins the behaviour of a press at the run's end using the built-in scenario.